Several tree view tests check the wrong thing or break when run in sequence. The recording tree's CanExpand resets a node's has-children flag on every expand check, even when the node already has children, so the fixture does not behave like a real lazy-filling tree. The Editor() helper can return a closed in-place editor that lingers hidden, so a second edit in one test reaches the wrong widget. The update-mode test expects the wrong item count, and the deletion test's final Clear still triggers an earlier OnDeletion handler. The tests should check the tree's own behaviour reliably.

In the recording tree, CanExpand asks the base class whether expansion is allowed. If the node has no children, it fills fillCount children. It then calls SetHasChildren(node->Count() > 0) on every path. Because of how the braces fall, that last call also runs when the node already has children, or when the base refuses expansion. So the fixture rewrites the flag on nodes it never filled. I want the flag set only inside the branch that actually fills, so that the has-children state of every other node is left to the tree itself. That keeps the lazy-fill fixture honest for the update-mode test, which checks c->HasChildren().

Editor() uses findChild<QLineEdit*> on the viewport. A closed editor is not destroyed at once; it stays hidden until it is deleted later. So after one edit ends, the lookup can return the stale editor rather than the open one. I could flush deferred deletes in each test, but that spreads event-loop handling through the tests. Scanning findChildren and returning the first visible QLineEdit, or nullptr, keeps the fix in one place and gives tests a plain "no editor open" result.

The update-mode test's expected total of 107 is wrong. I will recount what the test builds and expect 106. The deletion test sets an OnDeletion handler earlier, and it would still fire during the final Items()->Clear(). I clear it first so the last check sees only the deleted records, children first: "A", then "C". I also include the toolkit exceptions header, probably for exception types the tests refer to; that still needs a look. The tests should pin down that the has-children flag is untouched on nodes CanExpand does not fill, the correct count after update mode, and that Editor() finds only an open editor.